The game reads the keyboard by polling seventeen key states after every message of the main window. Under Wine those queries cost more than painting a click, and only a few keys work: digits, Tab and a few commands. The game should take its keys from the window's key messages and be playable from the keyboard, with a cell cursor, Space to place the selected digit, and Delete to take it back. The benchmark should stop relying on the poll and report how fast a key's press reaches the window, with a goal of at most two BitBlts.

The benchmark currently times a click's release to its frame with a trick that depends on the key poll. After the press is sent, `releaseToFrame` swaps `win.keyState` for `stampedKeyState`, which records `firstPollAt` the first time a key is asked. The poll runs after the after-message step has shown the picture, so that stamp marks when the frame reached the window. A second loop replaces the query with one that always answers false, and the "keys not polled" row reports what the click costs without the poll.

The window will now handle `WM_KEYDOWN`, `WM_KEYUP` and `WM_KILLFOCUS` as events, and `afterMainMessage` calls `finishMessage` once, with no `KeyboardState`. The poll, `keyState` and the play-input header all go away, so the stamp has nothing to hook into and the unpolled comparison has nothing left to compare. I will drop the include, the stamp, the `unpolledMs` loop and its printed row.

In their place I want one timing that works for any message. The after-message step shows what changed before `SendMessageW` returns, so the time from just before the send to just after it is the latency. I add `GdiFlush` before reading the clock so that batched GDI work is counted. If a `WM_PAINT` is left in the queue (checked with `GetQueueStatus(QS_PAINT)`), the picture was not shown within the message, and the run returns -1 so it is counted apart rather than folded into the median. One helper, templated on a callable message, serves both the click release and a key press. I considered stamping something inside the paint path instead, but timing the send itself needs no hook and treats mouse and keyboard the same way.

For keys I time the press only. The release follows, untimed, with lParam 0xC0000001, which sets the previous-state and transition bits the way a real release has them, and then the queue is pumped. The cursor runs depend on their starting state. One Left press first brings the cursor onto the cell that was last clicked (probably the first key press only shows it there). After that, alternating Right and Left should leave it back on `cell`, and I print a complaint if `cursorCell` differs. That check holds only if kRuns is even and the neighbour to the right exists; I still need to confirm that for the target cell. The Space runs select the fitting digit first, so every placement is accepted, and an untimed Delete clears the cell before the next run.

The report gains two rows, cursor movement and Space placement, each against a goal of at most two BitBlts. Presses left to `WM_PAINT` are counted across both loops, out of 2·kRuns. The click rows stay as they are, but the release row now comes from the new helper.

Elsewhere, the test fakes lose `fakeKeyState` and gain a `pressKey` that sends real key messages. Because the window reads modifiers with `GetKeyState`, `pressKey` sets and clears Shift and Ctrl through `SetKeyboardState`. The monkey test should press keys from the whole table, including Shift notes and the Ctrl undo, re-do and save, and should check as an invariant that the cell cursor is either zero or a valid cell. Static asserts should pin the portable key numbers to the virtual-key codes the messages carry.